On X, the idle game still costs too much CPU. Every wait asks SDL to fetch events from all sources before it sleeps, even when the display has sent nothing, and every poll that is not right after a wait does the same again. Each of these fetches costs about a dozen system calls plus SDL's locks, many times a second. An idle game should sleep on the X connection and fetch events only when something has arrived. Events must still not be missed, including ones Xlib has already buffered, sticks, pending key text, and sources that never wake the socket.

Today `wait_x11` gets the connection's file descriptor from `x11_fd` and loops. Each pass calls `take_events`, which runs `SDL_PumpEvents` and drains the queue, and then sleeps in `ppoll` until the deadline. The only skip is when the deadline has already passed within `FRESH` of the last pump. So every real sleep starts with a full pump, even when the display has said nothing since the previous one. On a `ppoll` timeout with no sticks, the code stamps `sh.pumped` so that the next `poll` only peeks. But `poll` otherwise loops on `SDL_PollEvent`, which probably pumps on every call, not once. An idle game therefore pumps at least once per wait, and that pump is the cost I want to remove.

To skip the pump safely, I have to know when it is actually needed. So the wait needs the `Display*` itself, not just a descriptor, and `x11_fd` becomes `x11_display`, cached per window in the same way. Before sleeping I check whether anything could be waiting that the socket would not report. That covers six cases:
- events Xlib has already read into its own buffer (a present that waits for a server reply keeps what arrived before the reply), checked with `XEventsQueued(dpy, QueuedAlready)`;
- anything already sitting in SDL's queue;
- any joystick, because sticks are only read when pumped;
- a key still waiting for its text;
- sources such as hotplug, the input method, or screen-saver suppression, which never wake X;
- for that last group, a pump forced once `STALE` (500 ms) has passed since the last real pump.

Only when something is due do I pump. After `ppoll` reports the socket readable, the next pass is always due.

That 500 ms bound only works if `sh.pumped` means a real pump happened. The existing trick of stamping `sh.pumped` after a quiet timeout would break that, because the staleness clock would never run out on an idle display. So I record the quiet timeout in a separate `sh.quiet`, and `poll` peeks when either stamp is fresher than `FRESH`. I also change `poll`'s slow path to pump once, stamp `sh.pumped`, and then peek, so it stops pumping once per event.

Since I no longer pump before each sleep, Xlib's output buffer no longer gets flushed as a side effect. So I call `XFlush` right before `ppoll`; otherwise requests the window made could sit unsent while we sleep.

Edge cases:
- A deadline that has already passed with nothing due returns immediately, without pumping.
- A wake that brings only non-input events, such as an expose, makes `take_events` return false. The loop then sleeps again with `due` still true, which costs no extra pump, since the next pass comes only after `ppoll` reports the socket readable and that makes it due anyway.
- EINTR still returns and lets the machine's poll handle the signal.
- POLLERR, POLLHUP or POLLNVAL drop `sh.display` to null, which falls back to SDL's own wait.
- With a stick plugged in, every wait pumps, as it effectively did before, and no quiet stamp is set.

A test should run under Xvfb with the x11 driver and check two things. First, a wait with nothing arriving lasts at least until its deadline, within a sane upper bound, and leaves no machine input. Second, a WM_DELETE_WINDOW ClientMessage sent from a second X client ends a ten-second wait well before it expires and leaves machine input waiting. Setting up that test needs `<SDL_syswm.h>` in the test file, included last so Xlib's macros don't leak into the other headers, plus `<thread>` and `<chrono>`.